When a spreadsheet is converted to PDF, every cell is drawn on a single line. A cell with line breaks shows only its first line, and long text that runs past its column gets cut off with an ellipsis. Content is lost without any warning. Cells should instead show all of their written lines and wrap long text to the column width. Each row should grow as tall as its tallest cell, while every row must still fit on one page. Separately, the PDF is written straight to the path with no check that the write succeeded.

Today the sheet PDF writer reduces every cell to `firstLine`, which is the text up to the first `\n` or `\r`. `paintRow` then elides that line to the box width and draws it in a fixed `rowHeight` band. Pagination follows the same assumption. `paint` works out a fixed `perPage` from `rowsHeight / (scale * rowHeight)` and passes `paintPage` a slice of rows. Column measurement in `columnWidths` also looks only at the first line. So anything after a line end, and anything wider than `maxColumn`, never reaches the page.

The fix starts with splitting. I'll split a cell into its written lines at `\n`, `\r` or `\r\n`, treating `\r\n` as one line end, and drop trailing empty lines so a cell ending in a newline doesn't gain a blank row. Each written line that fits the inner box (column width minus twice `inset`) is kept as it is. Longer lines go through a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks instead of overflowing. I'd rather use Qt's line breaking than write my own word splitter, because it handles break opportunities correctly across scripts. The pieces are trimmed so the spaces at a wrap point don't shift the text. Column widths should then come from the widest written line instead of the first one. Columns still cap at `maxColumn`, which is exactly why wrapping is needed.

A single huge cell could produce a row taller than a page, and that would break the "at least one row per page" loop. So I'll cap a cell at `maxCellLines` (30). When more would follow, the last kept line gets "…" appended and is then elided to the width. The layout loop stops once it has one line past the limit, so it doesn't lay out an enormous paragraph just to throw it away. Thirty lines at `textHeight` plus the base row height should sit well inside `rowsHeight` even unscaled, but that is worth checking against the constants.

Pagination has to become variable. I'll fold the page setup into `paint`: title, translate and scale stay as before. Then I walk the rows, computing each row's wrapped cells, taking the maximum line count, and setting the height to `rowHeight + textHeight * (lines - 1)`. Because the painter is scaled, the vertical budget is `rowsHeight / scale`. A row that doesn't fit goes to the next page, unless it is the first row on the page (y > 0 check), so the loop always makes progress. `paintRow` receives the precomputed lines and the band, so wrapping isn't done twice. It draws each line `textHeight` apart. Numbers stay right-aligned per line, judged on the full cell text. The header row wraps in the header font and metrics. Empty cells produce no lines.

Apart from wrapping, the writer should open the output through `CheckedFile` and call `finish()` after `painter.end()`. That way a failed write, such as a full disk, surfaces as an error instead of leaving a silently truncated PDF. This matches how other writers are moving to checked output. I still need a look at how `CheckedFile` reports failures and cleans up.

Tests should pin down the following. A cell with `a\r\nb\nc` renders three lines, not four. Trailing newlines add no lines. A long unbroken word wraps within the column. A row's height follows its tallest cell. A cell past 30 lines ends in an ellipsis and its row still fits on one page. Rows that overflow start a new page, and a tall first row never loops forever. Column widths respond to the widest line rather than the first. A failed write raises a conversion error.